Restoring into a chosen folder checks once, up front, that the target's folder resolves inside that folder, and then does all the writing by path name. The check and the writes resolve the path separately, so a link already on disk, or one that appears between the check and the write, can still send files somewhere other than the chosen folder. A restore below a chosen folder should never create or write anything outside it. A restore to original paths should still follow links among the folders, but should replace an entry at the item's own name rather than write through it.

Today `ExtractItem` takes an optional `confinedTo`. When it is set, `IsInside` canonicalizes the chosen folder and the target's folder and compares their components. From then on everything works on path strings. `ExtractRegularFile` calls `mkostemp` on a pattern beside the target, writes through `SparseWriter`, sets owner, mode and time on the descriptor, and calls `rename` by path. `ExtractSymbolicLink` reserves a name with `mkostemp`, unlinks it, calls `symlink` on that name, retrying on `EEXIST`, then uses `lchown`, `utimensat` and `rename`, all by path. Every one of those calls resolves the folder path again, so the folder that `IsInside` approved and the folder that is written to need not be the same one.

The remedy is to resolve the folder once, hold it as a descriptor, and do every operation relative to it with the `*at` calls. A `Placement` of folder descriptor, entry name, and a display path for messages carries that through. `mkostemp` has no descriptor-relative form, so I generate the temporary name myself: a prefix plus six characters from a `mt19937_64` seeded by `getrandom`, with a time, pid and address mix as the fallback when that fails. The file is then opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`, up to `kNameAttempts`. For links, I first try `symlinkat` directly under the item's own name, since the common case is a free name. Only when that hits `EEXIST` do I fall back to temporary names and a `renameat` over the existing entry. Because I generate the temporary names myself, the placeholder dance goes away.

I could keep `IsInside` and just check again later, but any check by path still leaves a gap before the use. So the confined case becomes its own entry point, `ExtractItemBelow`. It splits the item's name with `SplitNameBelowFolder` and walks the folders with `OpenFoldersBelow`, which should create and open each component without following links. I still need to confirm exactly what those two do. `ExtractItem` keeps following links among the target's folders, because they belong to the user's own system, opening the parent with `O_PATH | O_DIRECTORY`. `OpenChosenFolder` is shared by both entry points. It creates the folder if it is missing and follows links, since the user chose that path.

There are some edge cases. A target whose filename is empty, "." or ".." is refused up front, which is stricter than the old `has_filename` test. A folder sitting at the item's name is refused through `fstatat` with `AT_SYMLINK_NOFOLLOW`. The `fdatasync` happens only when an entry already exists at the name, as before, but that test now goes through `EntryExists` relative to the folder. A link's owner and time stay best effort. Any failure unlinks the temporary relative to the same folder descriptor.

I am also pulling the regular-file work out into a public `WriteRegularFile` that takes a `DataSource` instead of a `RecordReader`, with `WriteData` and `ApplyMetadata` as its steps, probably so other callers or tests can feed it bytes directly. Every caller that passed `confinedTo` has to move to `ExtractItemBelow`, and callers that passed `std::nullopt` drop the argument. The header loses `<optional>` and gains `<functional>`.

Tests should pin down several things. A name with ".." or an absolute form is refused in the below mode. A link among the name's folders, pointing outside, is refused, and nothing appears outside. A link or file at the item's own name is replaced, not written through. A failed write leaves the old target intact and no `.tkw-restore-` entry behind. A link item restores both onto a free name and over an existing file.